The station list shows each station's last export and last import in the machine's regional format. That is the system locale's short date plus its long time with the time zone stripped out. On a month-first machine, such as US English, the list therefore reads differently from the rest of the program, which writes dates day first. The same date can also read differently from one machine to the next. The list should always show day first (dd/MM/yyyy HH:mm:ss, 24-hour clock), whatever the regional settings. A value at midnight should still show the date alone, and a null value should still be empty.

Today `RegionalDateTimeText` builds a default `QLocale`, formats the date with its short format, and formats the time with the locale's long time format after `longTimeFormatWithoutZone` strips every unquoted 't'. So the output follows the machine's region. The existing test only passed because it forced the default locale to English/United Kingdom, which happens to be day first. Under a US locale the same value would come out month first, and probably on a 12-hour clock as well.

The program already writes dates the same fixed way elsewhere. The activity-log header appears to offer `ShortDateText` and `LongTimeText` for this, so I use those instead of another hand-built format string. That keeps the list identical to what the program writes everywhere else. I rename the function to `StationDateTimeText`, because "regional" would now be misleading. I update the declaration, its comment, and the `LastExport` comment in `StationListRow`, and both call sites in `BuildStationRows` change with it. Once nothing here needs `QLocale`, the zone-stripping helper and that include can go. The midnight rule stays: a time of exactly 00:00 returns the date alone. An invalid value still returns an empty string.

The test should set the default locale to a month-first region, English/United States, so a locale-driven result would fail. It should check that 5 March 2024 09:05:07 gives "05/03/2024 09:05:07". It should check that an afternoon time stays on the 24-hour clock, so 31 December 2024 17:00:59 gives "31/12/2024 17:00:59". Midnight on 1 March should give "01/03/2024", and a null value should give an empty string. I still need to confirm that `ShortDateText` and `LongTimeText` really produce dd/MM/yyyy and HH:mm:ss with zero padding.